Two things go wrong with a call that a run leaves behind. First, after the machine is restarted, a new dial-up connection that happens to reuse the old handle can be taken for the interrupted call, which is then wrongly resumed. Second, when a call file cannot take the call's line (a full disk, and the user chooses Omitir), the line is treated as written anyway and the call is forgotten, so it never reaches that file. A restart should only resume the very same line. A line that could not be written should be kept and written later.

Today the call in progress is kept in the hive with what RecorreCampos walks: the handle, the connection, the meter state and the two "written" flags. On a restart SigueLaLinea asks the monitor whether that handle is still active for that connection. Nothing records which boot of the machine the call belongs to, or which connection the handle meant. After a reboot, or a redial that gets the same handle, a different line can pass the check, and the meter would resume on it. I'll store two new fields, Arranque (ctx.Reloj.Arranque() when the call is noted) and Identidad (the service's own identity for the connection, passed in by the caller). SigueLaLinea can then refuse a call whose boot differs, or is empty, before it asks the monitor.

These fields belong to the line, not to the metering, so I'll walk them with a separate RecorreCamposDeLinea and not extend RecorreCampos. The reason is reading. LeeLlamadaEnCurso fails when any required field is missing, and a call kept by an older version has neither field. Such a call must still read. So after the required fields succeed, the new ones are read with an empty default, and never make the read fail. An empty Arranque then simply means "not the same line". On the writing side, Escribe writes them only in the full pass, never in the soloDelMomento pass, since they do not change while the call runs.

The second problem is in EscribeArchivosPendientes. It ignores what EscribirLlamadaEn reports, sets the file's escrito flag to true, and afterwards CierraLlamada and FinalizaLlamadaEnCurso call Borra unconditionally. A line the disk refused is lost for good. EscribirLlamadaEn probably needs to report success; I'll check that. The flag then takes that result, the hive is updated only for a file that really took the line, and the function returns whether every open file holds it. Both callers call Borra only in that case. A discarded call has no line, so it counts as written. The files are still closed either way.

A call kept like this needs a later chance to be written. A new restart would reach it through FinalizaLlamadaEnCurso, but a user who never restarts would only start another call. And AnotaLlamadaEnCurso first clears whatever the hive holds. So before a new call begins, the call controller should try a pending ended call once. It reads it, and only if Terminada it runs FinalizaLlamadaEnCurso. That function makes ConexionActual the old call's connection, so I'll save ConexionActual and restore it around the call. If the disk is still full, the old call is cleared anyway when the new one is noted; that is accepted, and I'll state it in the header. After that, the controller should re-read the connections, since their totals may have changed meanwhile.

The header comment of TerminaLlamada should say that the call is forgotten only once every file holds the line. The controller has to obtain Identidad from the monitor for the handle, and pass it to both AnotaLlamadaEnCurso and SigueActiva. The test harness's clock needs a way to simulate a new boot.

Tests should pin down several cases. After a kill, a restart in a different boot must not resume the call, even if the handle is up. A restart in the same boot with the line still up resumes it. A call file that refuses the line leaves the call in the hive, and the line is written at the next call start or restart, with its header steps not counted twice. A hive entry without the new fields still reads and is finalized instead of resumed.